The INI file class loses blanks at the ends of a value. The reader trims each value, so a value written with leading or trailing spaces or tabs, such as a password " pw " or an indented header line "  first  ", comes back without them. Saved option templates then reload with changed header text. Values with blank ends should survive a write and read intact. Every other value should be written and read exactly as today, so existing files keep loading the same way.

Right now LoadFromText takes the text after '=' and runs Trim on it, and ToText writes e.value raw after '='. Anything the reader treats as blank falls away on reload. To the reader that is any character at or below ' ', and there is nothing to protect a value's edges from Trim. The fix has to be a form on disk that survives trimming. Double quotes around the value do that: the quotes sit outside the blanks, so Trim leaves them in place.

I only quote when the value actually has a blank at its front or back. I don't want to quote every value, and I don't want a general escaping scheme. Either would change the text of files that are fine today. It would also break readers that expect "\"quoted\"" to come back with its quotes. So on read I strip one pair of quotes only when the trimmed stored text begins and ends with '"', is at least two characters long, and its inside has a blank edge. That keeps "\"a\"", "\"\"", a lone "\"", and "\"a\" \"b\"" exactly as stored. " \"b \" " trims to "\"b \"" and reads as "b ". The empty value stays unquoted. A single " " becomes "\" \"".

The one ambiguity I accept is a value that itself looks like "\" a\"". It would be written unquoted and read back without its quotes. That is rare. The header comment should say which forms get quoted. Tests should pin round-trips for both the quoted and unquoted cases, plus how legacy lines read. The option template tests that expect trimmed headers need updating, because header lines now keep their blanks.